When a cut's length is not a whole number of milliseconds, the output file plays for a slightly wrong length. For example, cutting 1.0625 s from a 16 kHz source should give exactly 17000 samples. Cuts should decode to exactly the requested number of samples, and a test should guard this.

The output writer calls avformat_write_header with no options, so the MP4 muxer uses its default movie timescale. The edit list that trims the encoder priming and padding is then stated in that coarser unit. When the wanted length falls between two units, the played length gets rounded. I want to pass movie_timescale set to the stream's sample rate whenever it is known. That puts the edit list in samples. The alternative is to round the cut points to milliseconds, but that would give up the precision the user asked for. The option dictionary has to be freed after the header call.

The joiner's too-short check probably needs a second condition as well. A second file whose end maps at or before stretchEnd_ can leave nothing to copy, so it should fall back to re-encoding. I add a test that splits 2:3.0625 from a 16 kHz tone file, decodes the result with the engine, and pins the frame count at exactly 17000.